In the pay table window, the grid's columns are not sized to fill the grid's width once a table loads. A database failure also shows only the bare database message. The columns should share the grid's room sensibly. Database errors should read the same full failure text that the other windows now show.

Right now LoadTable fills the model row by row, clears filling_, and then moves the current index to the first row, using column 1 when there is more than one column. Nothing sizes the columns after that. In report, a DatabaseError is shown through db->message(), while other windows are switching to DatabaseFailureText(e). That leaves this window's error messages out of step with theirs. My plan is to call SizeColumnsSharingRoom(*grid) once the rows are in and filling_ is false, before setting the current index. Sizing from the full contents is more useful than sizing per row inside the loop, and it avoids reacting to cells while filling is still going on.

For report I only swap in DatabaseFailureText(*db) on the database branch. Other exceptions still show e.what() decoded with fromLocal8Bit. I need to check how SizeColumnsSharingRoom handles an empty table, since LoadTable can end with zero rows, and how it handles a single column. A test should check that the columns fill the grid after a load, including an empty load. It should also check that a DatabaseError reaching report shows the full failure text.